The bar chart's mass axis lays out its text badly. The tick spacing is worked out from whatever font happens to be current rather than the mass labels' own font. The 4 to 10 point limits on the label font ignore how large the page draws text. When a label font changes, the plot area is only patched at the bottom instead of being fitted again. The cursor read-out is rewritten without regard to whether the cursor is shown. The bar chart should size, place and space its labels the same way as the other chart pages.

Right now the bar chart does its own font bookkeeping in three places. ApplyMassRange gets a device context, calls WGGetTextSizeNorm on "0123456789" with the graph's current text settings, and passes that width to MassTickStep. Nothing selects the mass labels' font first, so the step rests on a font the labels may not use. ArrangeLabels has a measure lambda that rebuilds face and style flags from the label object and calls WGSetTextByName before each measurement. If the needed width is over 0.85 of the plot width, it shrinks the mass label font with std::max(size - 1, 4). If the width is under half the plot width, it grows the font with std::min(size + 1, 10). After a change it sets m_plot[2] to 1 - 3.5 times the height. The y labels, when positioned at 1, are shrunk in a loop until they fit left of m_plot[0]. The left, right and top edges are never fitted again, and the mass ticks are not worked out again after the font moves.

The 4 and 10 limits are the wrong kind of bound. They are raw point sizes, but the page scales its text. On a large page, a size of 10 can already be smaller than the page would draw it, and std::max(size - 1, 4) can even push a small font up to 4. I want the limits to be 4 and 10 as the page scales them. I also want the font to step only when it is inside those limits, so a size outside them stays where it is and is not dragged to a limit.

Rather than fix each lambda here, I'll use the shared chart text layout helper that the other displays are moving to. It handles measuring in an object's own font, scaled point sizes, changing an object's size, choosing the axis texts and fitting the plot rectangle. The PvsT and leak displays are dropping the same per-file lambdas and font structs in the same way, so one place owns the rules. MassTickStep leaves this file, but ApplyMassRange still calls it, so I need to check that its declaration and definition still line up wherever it now lives.

After this, ArrangeLabels fits the mass label size and the mass title follows it. It fills a PlotTexts with the x and y label and axis objects and a log flag taken from m_logScale == 1. Then it lets ChooseTexts and ArrangePlotTexts decide the texts and the full plot rectangle, and copies all four edges into m_plot. After that it calls ApplyMassRange(lo, hi) so the tick step matches the label font now in use, and it invalidates the graph window. I must check that ApplyMassRange never calls back into ArrangeLabels, or this loops. ApplyMassRange rounds its bounds and gives up when b <= a or there is no graph, which is harmless here.

The cursor read-out in TrackMouseCursor changes too. It now goes through SetReadout with m_bCursorShown, the same way the leak display does. The text then respects whether the cursor is shown and keeps the room reserved for it, instead of calling WGChangeString and WGRedrawObject directly. BuildPage probably needs a KeepRoom call for m_cursorReadout with its longest text, as the analog and leak pages do. I still need to look at that.

A test should check that the mass label font never steps past the scaled 4 and 10 limits, and that a size already outside them is left alone. It should check that all four m_plot edges change after a font change. It should check that the tick step comes from the labels' font, so a larger label font gives a wider step. Finally, it should check that moving the cursor while it is hidden does not show the read-out.